The function that paints the trend chart has grown into one long body. The title and legend, the axes, the "no data" message, the engine lines and the highlighted day are all drawn inline, one after another, so it is hard to read or change one part safely. A few comments also run past the line length the project keeps, and there are stray blank lines. I want the chart code easier to follow and tidied to the house format. The picture, the SVG file and the highlight behaviour must come out exactly as they do today.

Today paintTrendChart saves the painter, turns on antialiasing, fills the area white and builds a TrendGeometry. It then paints everything inline, one stage after another under short comments: title and legend, then the y axis ticks and the day labels with the two plot edges. Next comes the centred message when data.hasCounts is false, then a clip to the plot grown by 4 pixels. It then draws one line per engine, broken where a count is missing, and last a dashed line with rings at the highlighted day, guarded by a check that the optional holds a value between 0 and the number of dates. The stages share only the painter, the area, the data, the geometry, the font and its metrics, so they split apart cleanly.

I plan to move each stage into its own function in an anonymous namespace just above paintTrendChart. The names are paintTitleAndLegend, paintAxes, paintSeries and paintHighlight, and each takes only what it reads. The file already opens an anonymous namespace near the top, but TrendGeometry's member functions sit between that block and this one. So I open a second block here rather than move code around; helpers placed here need no forward declarations. I considered making them TrendGeometry members, but they paint rather than measure, and tying them to the geometry type would blur what it is for.

Some choices are about where the decisions live. The clip rect, markAll, the density test and the choice between a width of 1 or 2 stay in paintTrendChart, because they are policy about the whole chart. paintSeries just takes the width it gets and the markAll flag. The "no data" message is three lines, so I leave it inline. paintHighlight takes a plain qsizetype, and the caller checks that the optional has a value. The range check moves inside as an early return, written as the negation of the old condition: below 0, or at or past the size of dates. So an out-of-range index still draws nothing, and a valid one draws the same dashed line and 4.5-pixel rings.

Order matters because the painter carries state from one stage to the next. The title stage changes the font and pen, the axes set their own pens, and the series stage leaves the brush at NoBrush. I call the stages in the same order as before. The clip is still set after the axes and the message and before the series, so the axes are not clipped while the lines and highlight are. save and restore still wrap everything. One thing still needs a look: I have to check the middle of the legend and axis code to be sure nothing there relies on a local I am dropping from the caller, such as lineWidth, which I now compute in the argument.

The rest is formatting. I wrap two comments that run past the line limit, about control characters in chartTitle and about the SVG generator writing the title unescaped. I also drop the stray blank line after the namespace opening. The viewer dialog code next to this gets the same treatment in its own files: indented access specifiers, sorted includes, and a long constructor split into buildGrid and buildChartPanel. That code is its own concern, though.

Tests should prove that nothing changes. I would render PNG and SVG for a few datasets: empty, dates without counts, a sparse series with gaps, and one dense enough to trigger the thin line with thinWhenDense on and off. Each output should match what the current code produces, byte for byte or pixel for pixel. I would also paint with a highlight at the first day, at the last day, and at an index of -1 and at the size of dates. The last two must look the same as painting with no highlight.